Error kinds are free-form strings today, so callers and tests match on text like "NotFound". A typo in one of these compiles and then silently never matches. Error kinds should be a fixed, compiler-checked set. The process start-failure test should compare against that set and not against strings.

Right now `Error::kind` is a `std::string`, and helpers like `make_error` and `kind_of` take or return names such as "NotFound" or "PermissionDenied". The process-run test for programs that cannot start keeps a `const char* kind` in its case table and compares it with the error's kind. The error header is moving to an `ErrorKind` enum in `brannix::platform`. The same change adds `kind_name` and an `operator<<` for test output. Once that lands, comparing the enum against a C string no longer compiles, so this test has to follow.

I am switching the `Case` struct's field to `ErrorKind` and bringing it in with a using-declaration. That matches how the kernel-config test is being updated. The cases stay the same: a missing program is `ErrorKind::NotFound` and a non-executable file is `ErrorKind::PermissionDenied`. The expected messages also stay as they are, and they still need to match exactly. With the streaming operator, a mismatch in gtest prints a readable kind name rather than raw bytes. Other callers that still build errors from strings will need the same conversion, and I still need to look for those.